The scope window has controls for "Auto Set", turning measurement statistics on, and resetting those statistics, but clicking them does nothing. Each click should take effect: Auto Set runs, the statistics readouts appear or disappear, and reset clears the collected statistics.

Form1::wireHandlers connects each control event name to its member function through on("name", lambda). Every existing control, such as cntdisplay or the export menu items, is registered this way. Form1 now declares cmdautoset_Click, measstats_Click and cmdresetstats_Click, and the statistics code defines measstats_Click and cmdresetstats_Click. But nothing routes the cmdautoset_Click, measstats_Click and cmdresetstats_Click events to them, so the controls do nothing. I add three on() entries next to the other scope handlers. I use this table rather than some other way of connecting controls, so every event stays registered in one place.

The event strings have to match exactly what the form raises. A typo would give no error; the click would just do nothing, as it does today. measstats_Click redraws the measurements when a capture is kept and shown, and otherwise calls forgetShownCapture. cmdresetstats_Click clears the stats. I still need to look at where cmdautoset_Click is defined. A test should raise each event and check its effect. Toggling statistics should show or hide the timing and stats lines for drawn channels. Reset should zero the statistics text.